The analytics sources, and the rest of the plug-in and its tests, do not follow the brace and spacing style the project wants. Braced initialisers carry spaces inside the braces, logical-not is written with a space after the operator, trailing comments are padded with extra spaces, and base-class lists start lines with commas. Bring this file in line with the wanted style together with the other sources and tests, so the whole code base reads the same and later reviews only show real changes. Behaviour must not change in any way.

Right now the analytics manager source writes braced initialisers with inner padding. That covers the operating-system and plug-in-format name tables, the events array built in makeRequestBody, and the event created in makePluginLoadedEvent. It also writes the negation in trackEvent and in the run loop as "! hasConsent()" and "! mustStop()". None of this is wrong for the compiler, but it is not the style we want, and other files mix styles the same way. The header pads trailing comments with three spaces. The processor class lists its bases with leading commas. The tests use padded braces as well.

Nothing is broken here; the need is consistency. As long as each file carries its own habits, every edit risks stray whitespace churn, and reviews get noisy. The cleanest fix is one pass over all sources and tests with the same formatting rules. I'd rather do that than fix spacing by hand whenever I touch a function, because doing it piecemeal keeps the code mixed for a long time.

So the change to this file is whitespace only. Braces lose their inner spaces, and the "!" sits directly against its operand. I keep the two-column layout of the Windows name table, so pairs still line up as they do now and the table stays easy to scan. The plug-in format table stays one pair per line. No token changes: same strings, same enum values, same order of entries, same consent checks, and the same control flow in run. In the processor source the long channelView signature gets wrapped and the constructor's initialiser list is joined onto one line. Those are layout changes too, but I'll check that each declaration still reads the same.

Edge cases are about not changing meaning by accident. The row order of the name tables must stay the same, because operatingSystemName and pluginFormatName go through them with a range-for. Comment text in the tests stays the same, and only the spacing before it shrinks. The "Unknown OS" and "Unknown" expectations must keep their exact strings. I also need to make sure nothing is re-wrapped in a way that splits a string literal or moves a comment onto the wrong line.

Other files change in the same pass: the analytics header, the processor header and source, and the analytics tests. The tests need no new cases, since no behaviour changes. The existing ones should pass unchanged: that consent gates sending, that events go out in order with the measurement id and API secret in the query, and that parameter order is kept in the request body. Running the formatter again afterwards should give no further changes, which is the real check that the style is pinned down.